Recording a quiz night from the watch app with --record misses everything that passes over the socket link. Hosts connecting and disconnecting, the frames they send and the messages the watch sends back never reach the recording. The recording needs that traffic so a night can be replayed and examined later. It should capture the traffic without changing how the session behaves.

The socket session already holds an Options struct, and I'm adding an optional traffic callback to it. The session then has to call it at four points. First, in sendMessage, on the caller's thread, before the line is posted to the I/O thread. Second, in admit, once host_ is set and before setHostState. Third, in handleLine, after a frame parses and before the switch acts on it. Fourth, in inputEnded, once the host is reset and before setHostState(false, false). Calling it before the delegate hears of each event keeps the recording in the order things happened. A line that fails to parse gets an error reply and is never recorded. A parsed frame of type error is skipped too. For a received frame I pass the raw line as it came in, not a reserialised one, because the writer wants the line exactly as sent. The callback is checked for emptiness every time, so a session with no recorder runs as it does today.

The header documents which thread each kind arrives on and says the callback must not call back into the session. That matters because most of these calls happen on the I/O thread while it is handling a connection. A test should record a night and check that the connect, frame, send and disconnect lines come out in order. It should also check that malformed lines and error frames do not appear.